Opening an audio source with a very large start offset is not rejected, and the offset is rounded into a sample position that can overflow. Huge offsets should be refused with the same invalid-argument error already used for non-finite offsets. Separately, the includes need tidying.

Right now the Source constructor throws a PlatformError built from ffmpegText(AVERROR(EINVAL)) only when offset is not finite. Any finite value goes straight into std::llround(std::max(0.0, offset) * mixRate) to set m_start. A very large finite offset multiplied by mixRate can exceed the range of long long, and llround's result is then unspecified. I'm capping the offset at 1e9 seconds in the same check, because that is far beyond any real media length and keeps the product well inside range. Negative offsets are still clamped to zero by std::max, so I'm adding no lower bound.

Clamping large values instead of rejecting them would hide a caller bug, and reusing EINVAL keeps the error path the same. For tidiness, libavutil/opt.h looks unused and can probably go, though I should confirm no av_opt_* calls remain. I'm also noting next to cstdio that it is kept for renameat2. A test should check that an offset just above 1e9 throws, that 1e9 itself is accepted, and that NaN and infinity still throw.